A parameter search looks up the configured folders and the user's file replacements several times: once for the database file and again for its index. Every lookup reads the configuration sources afresh. If the configuration changes partway through a search, the database and the index can be named from different readings, and the same sources are read over and over within one search.

One search should see a single, consistent reading of the configuration. The next search must still pick up any change to a folder or a file replacement. Lookups made outside such an operation should behave exactly as they do today.

Right now `TZYRVariables::GetValue` calls `LookUp` and `ResolvePath` every time. `ApplyFileReplacement` opens the current user's replacements key on every call. There is already a test, `EveryCallReadsTheSourcesAgain`, that pins this down for plain calls. `TParameterDBIO::SearchLocation` and `FindDatasets` build a `ParameterDBAccess` and go on to name the index. Each of those names comes from its own lookups, so an edit to the ini file, the environment, a registry value or the replacements key in between can split one search across two configurations.

Caching globally would break the existing per-call behaviour. It would also stop a user's change from reaching the next search. Threading resolved paths through `ParameterDBAccess` and the index code would work, but it touches every caller that names a file. A scoped object is smaller. I'll add a nested class, `TZYRVariables::OperationView`, whose lifetime marks one operation. The memory behind it is thread-local: a depth counter, a list of names with their resolved values, and the replacements key with a flag for whether it has been read and opened. Views nest, and only when the outermost one is destroyed do I clear the values and close the key. Another thread's lookups are never affected.

Inside a view, `GetValue` first searches the remembered values. It must also restore `fromOverride` from the entry, because `ApplyFileReplacement` skips replacements when the value came from overrides. A cached value that returned a stale flag would change results. A variable that is missing is remembered as an empty string so it is not looked up again. `ApplyFileReplacement` opens the key once per view, and if the key does not exist it remembers that too and returns the path unchanged. Outside a view, both functions keep their current path through a local key and a fresh lookup. `GetPath`, `GetAtVariable` and `GetPublicPath` probably all go through these two, but I should check that none reads a source another way.

The callers then change. `SearchLocation` and `FindDatasets` each hold a view for their whole body. When `FindDatasets` calls into `SearchLocation`, or the other way round, the views nest, so one search still gets a single reading.

The config test has to show that a view is invisible apart from timing. For each source a folder can come from, I'll compare a list of lookups made alone with the same list inside a view and inside a nested view, and again after the view ends, both with and without `applyReplacements`. The sources are: nothing set, overrides, the replacement ini, the environment, the configuration file with a relative `@ZYRSCR`, the user key with and without its marker, a relative machine key, and file replacements. The list includes `replacementApplied`, so caching must not skip setting it.

A second config test changes the configuration file and the replacements key inside a view and expects the first reading to hold. The next view must then see the new folder, and the one after that the new replacement. In the DB IO tests, I'll switch the overrides and then the replacements key between two searches. Each search should find the datasets of the folder configured at that moment, through both `Find` and `SearchLocation`.